The MIDI list dialog, where the user picks between playing the list in order or at random, still sits on the old dialog base class, which the rest of the settings dialogs are leaving behind. It takes its owner window when it is built and exposes the chosen mode as a public field that anyone can write. It should move onto the reworked modal dialog base and keep exactly today's behaviour. OK returns the clicked choice. Cancel returns the value passed in. OK without a click keeps whatever value was stored, even an odd one.

Today `MidiListDialog` derives from `Dialog`, receives its owner in the constructor and runs through `DoModal`. `OnInitDialog` returns a `BOOL`. `OnCommand` unpacks `LOWORD`/`HIWORD` from `wParam` by hand and passes anything it does not handle to `Dialog::OnCommand`, which closes the dialog on OK and Cancel. `RunMidiListDialog` reads the public `randomPlay` only when the result is `IDOK`. Only a radio click changes that field, so an odd stored value survives a plain OK. That is intentional, and its comment has to stay.

The new `ModalDialog` base takes the owner in `Run(owner)` instead, and resolves it to the root window as before. `Dispatch` already splits `WM_COMMAND` into an id and a code and calls `Command(id, code)`. If that returns false, the base ends the dialog on `IDOK`/`IDCANCEL` for codes 0 and 1. So `Command` must return false for anything other than a `BN_CLICKED` on the two radio buttons, rather than chaining to a base handler. Otherwise OK and Cancel would stop closing the dialog. `Init` returns `bool` and still checks the radio button that matches the starting value. I make the state a private `m_randomPlay` and read it through `Choice()`, so nothing outside can overwrite it. `Run` is probably not public in the base, so I pull it in with a using-declaration rather than wrapping it.

Tests drive dialogs from inside the modal loop. `RunModal` now takes a callable that opens the dialog and finds the open dialog on the thread through `ModalDialog::Bound`, so tests no longer need the dialog object. A test should call `RunMidiListDialog` through it and pin down four results. Clicking at random and pressing OK returns 1. Clicking in order returns 0. Cancel returns the original value even after a click. OK with no click returns an odd input such as 2 unchanged.